Today, once a "factory:" rule's file fails to load (missing, unreadable or damaged), the store keeps giving that same error. It does so even after someone saves or mends the file, until the factory folder is set again, the store is cleared or the URI is removed. A long-running generator that hits a rule file before it exists can never recover on its own. Later fetches should still avoid re-reading a file that is unchanged, since a damaged file may be huge. Once the file appears, is replaced or is rewritten, the next fetch should read it again.

Right now failed_factories maps each failed "factory:" URI to its exception_ptr. get_fst checks that map first and rethrows on a hit without looking at the disk. It only forgets the error on set_factory_path, clear_cache or remove_from_cache. Re-reading on every fetch would fix staleness, but every search that reaches the reference fetches again. With a large damaged file that means parsing it each time, which is why the error is cached at all. What I need is a cheap way to tell "same file that failed" from "something changed".

I plan to record a small stat() snapshot alongside the error. If the call fails, I keep its errno (or -1 if errno is 0). If it succeeds, I keep device, inode, size, and the modification and change times to the nanosecond. On a later fetch I stat the path once and rethrow only when the new snapshot equals the stored one. Two failed stats compare equal when their error numbers match, so a still-absent file stays cached. I take the stat before reading, so a file rewritten mid-read counts as changed next time. A name that is not a plain file name can never be read, so I mark it fixed and always rethrow without touching the filesystem. A new failure replaces the old entry. This needs sys/stat.h in the header and cerrno in the source, and the header comment should describe the new rule.

The test should count real opens through inotify, not through a hook in the store. It should check three things. An absent file is not opened across repeated fetches. A damaged file stays cached while it is untouched. A file that appears, is replaced with a new inode, or changes in size or mtime gets read again. The generator test should show a walk resuming once the missing rule's file is saved.